If reading a cell's text throws while the incremental search walks the records, the grid is left in a bad state: the dataset's controls probably stay disabled and later keys no longer behave. The error should reach the application's exception handler once, the controls should be re-enabled, a further search should still find its match, and moving with an arrow key should still end the search.

The incremental search steps through the records with the dataset's controls disabled, reading each row's displayed text to compare it with what was typed. If a field's OnGetText throws during that walk, my guess is that the code that re-enables the controls is skipped and the grid's search state is left part-way. I plan to move the walk into its own SeekIncSearchMatch and wrap the disable and enable in a scope guard from framework/data/controlsoff.h, so an exception cannot leave the controls off. A hand-written try/catch would do the same, but the guard is shorter and covers every exit from the walk. Since the search-key handling sits inside the long KeyDown, I will also split KeyDown into SearchShortcutKey, IncSearchKeyDown, CtrlKeyDown, PlainKeyDown and EmptyCheckOrImageCell, and declare them in the header.

The test should make OnGetText throw only while the controls are disabled and only on "Sal", so only the walk fails and ordinary painting does not. After typing "s", Application->OnException must have caught exactly one error with the message "lectura fallida", and ControlsDisabled must be false. After typing "p" the current row's name must be "Panela" with the search still active. VK_DOWN must then end the search. The test clears both handlers again.